A few lines in the form code run past the project's line-length limit. One is the one-line `Ask` override in the message-box adapter, and another is the `CBoxQuestions` construction with its lambda inside `PassUploadChecks`. These lines should be wrapped to fit the limit so the formatter stays quiet and the code is easier to read, with no change in behaviour.

`CBoxQuestions` adapts a box-showing callback to `IOperatorQuestions`. `Ask` shows a `WarningYesNo` box and returns true only on `TBoxAnswer::Yes`. `Refuse` shows an `ErrorOk` box. The single-line body of `Ask` is too long, and so is the line in `TForm1::PassUploadChecks` that builds `boxes` from a lambda forwarding `m.text`, `m.caption` and the style to `ShowMessageBox`. These are layout problems only. I'll give `Ask` a braced multi-line body and move the constructor argument onto a continuation line. I won't turn the lambda into a named member or change the adapter's interface. That would touch behaviour-adjacent code for what is a pure formatting fix. `Refuse` already fits and stays as it is.

The matching test-file edit pulls the repeated `TAutoSettings` initializer into one local, which also shortens over-long lines. That local is then reused across the three `ChooseAuto` calls. Between the first and second calls only `share.directories` changes, so reusing the settings should be equivalent as long as `share.Reader()` reads the directories live and does not take a snapshot. That needs a look. No new test is needed here, because the existing upload-check and presenter tests should pass unchanged.